The flash chart is kept twice today: the main form holds its own image and hands a copy to the chart view on every redraw. One image should be the only copy, and the chart view should own it. The chart drawing code should read from an already opened device rather than opening the working file itself, so each caller decides how the file is opened. The main form's own added functions should move to one naming style.

Right now TMainForm keeps chart_, which starts as chart::blankImage(). DrawFlashChart draws into it and then calls Image1->setImage(chart_), which stores a second QImage in ChartView and repaints. That means two images that can drift apart, plus a handoff on every redraw. I'd rather make ChartView own the only image. It starts blank via chart::blankImage(), which needs the flash/chart.h include. It hands out canvas() as a mutable reference so drawFlashChart paints straight into it, and the caller then runs update(). image() stays for readers such as PNG export, and chart_ goes away.

drawFlashChart also changes to take a QIODevice*. When the pointer is null, meaning the open failed, it still returns a white-filled image with no columns. That matches the old failed-open path, and the null check has to keep it that way. A test should pin down that a null device gives a white canvas and an empty sample vector, and that a drawn chart is visible through image().